Responses with a malformed Content-Length such as "5x" are accepted today, and so is a 101 Switching Protocols reply the client never asked for. Both should be refused as protocol errors, so that no answer is taken at a guessed length and no unrequested protocol switch goes through.

Right now checkHead treats any status below 200 as fine and returns true, so a 101 passes through even though we never send an upgrade request. For Content-Length it only compares the values when h->amount is above 1. A single "5x" is never looked at, and libcurl reads "12x" as 12. I'll refuse 101 up front, before the early return for statuses under 200. Then I'll walk every Content-Length instance starting at index 0 and require each trimmed value to be non-empty and made only of digits. Every later value has to equal the first. This loop replaces the separate multi-value check, so one value gets the same scrutiny as several, and the loop stops once i + 1 reaches h->amount.

The tests go in the existing table as rows. "length 5x" must give Error::Protocol, and a 101 with Upgrade and trailing bytes must give Error::Protocol too. The existing "two lengths" row should still fail. One edge case is leading zeros: "05" is all digits and passes the digit check. Whether it still mismatches a later "5" is probably right as string inequality, but it needs a look.